In the TCP boot dialog, closing the window while a ping is running (Cancel, Escape or the close box) does not behave well. The ping keeps going or the dialog closes too early, so the main window can take input while the ping is still under way, and the next showing may meet a ping that is still running. Closing should end the ping after the attempt in progress, and the dialog should stay modal until then and close only afterwards. A second problem: a keyboard user who presses Ping finds the focus on Cancel when the ping ends, so the next Enter closes the dialog.

Right now Btn_PingClick disables Ping and Next through a small RAII Busy guard, sets m_pinging, and calls runPingSequence synchronously. The sequence pings until two answers arrive or the time limit passes, pausing after every attempt. Those pauses presumably let events through, so Cancel, Escape or the close box can reach QDialog::done during the sequence. The dialog then hides and returns from exec while the loop is still pinging. Nothing tells the sequence to stop.

My fix is to override done(int). While m_pinging is set, it records the requested result in a std::optional<int> m_closeAfterPing and returns without closing, so the dialog stays visible and modal. runPingSequence gets an optional stopRequested callback, defaulted to empty so the other callers stay the same. The callback is asked after every attempt and its pause, and a new PingOutcome::Stopped is returned when it says true. Checking after the attempt means the attempt under way finishes and no further one starts. Back in Btn_PingClick, a Stopped outcome calls QDialog::done with the stored result (Rejected if for some reason nothing is stored), clears the optional and returns before the result label is touched. FormShow also resets the optional, so a new showing starts clean. Another route would be to cancel the socket mid-attempt, but letting the current attempt end is simpler and keeps the pinger interface unchanged.

For focus: disabling Ping while it has focus moves the focus on, likely to Cancel. The Busy guard now notes whether Ping had focus and where the focus went after disabling. On destruction it puts the focus back on Ping only if the focus is still on that moved-to widget, so a user who clicked elsewhere keeps their choice. The guard goes in its own block so that the buttons are re-enabled and the focus restored before done() runs on the Stopped path.

The tests should cover each closer (Cancel click, Escape, close()) fired during the first echo. The dialog should still be visible at that moment, exactly one echo should be made, and afterwards the dialog should be hidden with a Rejected result and Esegui_Ping false. A fresh showing should then ping normally. The sequence test should stop on the third attempt for several answer scripts. A focus test should press Space on Ping and expect the focus to remain on Ping.